When the entry grid form is closed and its underlying NOTA table is emptied, reopening the form should show an honest empty browse: zero rows, with the edit button B_Altera disabled. Today the screenshot test doesn't reliably show this state and doesn't check it.

The screenshot test puts the English-dialog entry form into an empty-browse state. It closes f.entry, runs DELETE FROM PELIX_FIS.NOTA, switches the dispatcher language and shows the form again. Closing the form probably leaves MainTable open, so when the form is shown again it may keep the rows it already fetched instead of the now-empty table. In that case the photo and the button states would reflect stale data. Closing MainTable explicitly alongside the form makes sure show() reopens the dataset against the emptied table. I prefer this to forcing a refresh after the delete, because it follows the same close/open cycle a user would go through.

The test then has to pin down the behaviour the comment already promises, that buttons are disabled over zero rows. Checking that the QToolButton named B_Altera is not enabled does that, and it means the test asserts something beyond "no errors were recorded". If that child is missing, findChild returns null and the test crashes, so the button name still needs a look.